While a place's Trash folder is being watched, a moment where the settings cannot resolve any Trash path makes the watch give up as if the Trash had moved elsewhere. Only a real switch to a different Trash folder should end the watch; a path that cannot be found should be left to the scan.

In WatchTrashFolder, after each wait, I compare CopySettings().TrashPath() with the folder being watched and return WatchEnd::Lost when they differ. The check exists to catch a place whose Trash has become another folder, for example once a shared ".Trash" has been made. But TrashPath() probably comes back empty when the Trash cannot be located at that moment. An empty string never equals trash, so the watch ends as Lost even though no other folder has taken its place, and the caller probably reacts as if it had.

I keep the comparison and only treat a non-empty path that differs from trash as Lost. When the path is empty, the loop goes on to CheckItems (when changed is set) and ScanTrashFolder, which handle a missing Trash there rather than ending the watch here. I hold the settings value in a local so the empty check and the comparison use the same result. A test should pin down two cases: an empty TrashPath() keeps the watch running into the scan, and a different non-empty path still returns Lost.